Three engine problems need fixing. Changing an option resends every option to the engine. A UCI engine that is searching or pondering can ignore an option, and during analysis a change only takes effect once the analysis ends. Turning on the engine log before the engine loads is lost, so the startup handshake never reaches the log. Only changed options should be sent, they should reach the engine when it can act on them, and the debug setting should persist across loads.

Today GuiEngine::set_options calls store_options under m_settings_mutex and then send_lines, so every option line goes out each time. I will compare the incoming options against the stored ones and send only new options, options whose value changed, and pressed buttons. A button has no value to compare, so its press mark decides. A UCI engine that is searching may drop a setoption line, so the send step becomes virtual. The UCI driver can then hold the lines until the engine answers. The test should pin down that a setoption sent while pondering arrives after "ponderhit", once bestmove is in, and that one sent while idle goes straight through. For analysis mode the manager has to stop the engine, set the option, reset the position and go infinite again. The state check there needs thinking public, so I will move those constants into BaseEngine's public part and document get_state by them.

For debug, start() resets m_engio's debug to false before spawning, so a set_debug made before load is forgotten. I will store the flag in GuiEngine in a new member, m_debug, and apply it before spawn_engine so the handshakes are logged. set_debug will only touch m_engio when m_number >= 1, because before start no log name exists. Quit probably closes the log, so spawning has to reopen it when debug is on.